The venue section drawing hangs or misbehaves when a section value is huge, infinite or not a number, or when an array's cabinet or subwoofer count is out of range. The scales and tick loops then run without end. Such input should be refused with a readable reason, and the drawing should not be attempted.

Today sectionFrame takes the distances, lengths, heights and elevations of SectionInput at face value. It derives the section length from lenght1, dist2+lenght2 and dist3+lenght3, rounds it, and the Draw tick loop steps from that. Nothing in this header bounds the input, so a NaN or a value of about 1e300 turns into scales and loops that never finish. I'll declare a maximum section size of 1000 m, several times any venue the page accepts. Alongside it goes a maximum array count of 32, matching the tilt table's size. A function reports why an input cannot be drawn and returns an empty string otherwise. The checks are written with negated comparisons such as !(fabs(v) <= max), so NaN fails too.

A plane's end (dist plus length) must also stay within bounds, and the levels must be finite. sectionFrame itself returns an invalid frame on a problem. I'm documenting that here rather than relying on callers. Venue::Draw should check first and store the reason in m_lastError. Tests should pin NaN, infinity, a negative value beyond the limit, a plane end over the limit, and the valid edge at exactly 1000.